The header comment on RingRaster says a cell has no answer when an edge "grown by 1e-7" touches it. That wording is vague about what the tolerance means. It should plainly say that no edge comes within 1e-7 of the cell, so readers understand which cells stay unknown. The header also lacks a blank line before point_in_polygon's comment.

The RingRaster comment describes the cells that get an answer. One condition is phrased as no edge "(grown by 1e-7)" touching the cell. The constructor checks each edge against the rows and columns its box spans, both widened by kEps. It then rejects a cell only if the edge's line is more than kEps away at all four corners. So the real rule is a distance: an edge within 1e-7 of the cell leaves it without an answer. I am rewording the comment to say that directly. The crossing-ray clause and the note that off-grid points have no answer stay as they are.

In the constructor, the column span (c0, c1) depends only on the edge and not on the row. I am moving that computation out of the row loop, and the cells visited stay the same. I am also adding the missing blank line before point_in_polygon's comment. A test should check that a cell just over 1e-7 from an edge can still get an answer, while a closer one stays kUnknown.